Posting a row through the table dataset rebuilds the quoted table name and every quoted column name each time. That is wasted work when a caller posts many rows in a loop against the same open table, since none of those names change while the table is open. Posting should no longer redo this per row. Names should be quoted once when the table is opened and reused by every UPDATE and INSERT it sends, and the SQL that goes to the server should stay exactly the same.

Right now TMSTable::Post calls quoteName(TableName) on every call. For an edit it calls quoteName(c.name) for each changed column in the SET list, and for an insert it does the same for the column list. originalValueCondition also quotes the column name again for every cell that goes into the WHERE clause. Post runs once per row, so a bulk edit quotes the same handful of strings over and over. The inputs are fixed once Open has run: TableName has been checked and the result set's columns are known.

I will quote once in Open, right after openWithSql has filled m_columns. The table name goes into a new member, m_quotedTable, and each ColumnInfo gets a quotedName that is filled in place. Post and originalValueCondition then bind const references to these instead of building temporaries. I considered a cache local to Post, but that would still rebuild on every call. Keeping the quoted name on ColumnInfo next to name means every statement builder reads the same field, and other table types can fill it the same way. Because quoting happens before readKeyColumns, the values are already set if that step throws, and they are filled again on the next Open. TableName can probably still be changed while the table is open, so I will need to check that it cannot be assigned between Open and Post without a reopen.

A test should show that the UPDATE, INSERT and DEFAULT VALUES statements come out the same as before, including for names that need brackets. The shared test helpers for connecting to the server are being updated at the same time.